When overscan removal finds the dark surround of a photographed page, the border it picks can reach into the page wherever the page darkens towards a curved or shadowed edge. The cut then loses text. Borders must never take text from the page.

Today the overscan filter runs the border detection on the surround-as-ink copy and cuts at whatever widths it returns. Darkness alone cannot tell a desk from a shaded margin, so a side can swallow lines of text. I will declare a function in this header that takes the page and the found borders and returns them narrowed. It needs tagRECT, so the header has to include KvrBorders.h. Text is found in the page's own bitonal copy. I binarise only each border and its neighbourhood, because binarising the whole page would cost more than the border search itself. A letter-sized piece counts as text only when it has two neighbours of like height beside it on a line. Specks of wood grain or the sheet's rim seldom have that. A side that must pull back stops four letter heights short of its outermost text.

The filter calls this only in surround mode and only when some border is nonzero. Zero borders still return the image unchanged. Edge cases to check are pieces the iterator marks oversize or cuts at the largest size, rules longer than letters, and an iterator that fails to start. A test on real photographed pages should check that the cut loses no text piece.